At start, left-behind step records are settled and each outcome is written to the audit log. When the log cannot be written, such as a read-only or immutable file, the first record is still acted on and its outcome is lost. Nothing should be done that cannot be recorded. Records should wait for a start where the log works.

Today `settle` walks the records and queues each live step into `batch`. It relies on `silenced`: once a `report` call fails, nothing more is done. That only protects later records. The first one is already acted on before anyone learns its line cannot be written. I want a check before the first record is acted on, so a caller can say whether outcomes can be said at all. I am adding an optional `canReport` callback, asked once, and only when a step actually needs acting on. A start with nothing to do never probes the log, and asking per record is pointless because a failing `report` already silences what follows. If the callback answers no, `silenced` is set and every record stays. The default empty function leaves other callers as they are. `settleBatch` should return early on an empty batch, probably to skip setting up a `FolderSearch` for nothing.

The start-up caller passes a new `AuditLog::canAppend` that opens the log for appending. A test should close the log to writes (chmod 0444, or the immutable flag as root) and expect no lines, one record left and the entry still aside. After reopening the log, the next start should put the entry back and say so. `setImmutable` must stop requiring `O_DIRECTORY` so it works on a plain file.